The test sources and the rest of the code base do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush at column zero, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the cipher test, the initializer list of `Range` values wraps at an odd place. The `EXPECT_TRUE(std::equal(...))` line also runs past the column limit the rest of the code seems to follow. The same holds elsewhere. Lines carrying long `throw UsageError` expressions, a `std::memmove` call, a `readExact` condition and a buffer constructor are over-long. `public:` and `private:` sit at column zero. Error-code comments are padded to a wider column than their neighbours need. A one-line function body is collapsed onto the signature, and one file ends with a stray blank line.

I will reflow the code to match the formatter's style rather than hand-editing it piecemeal. That gives a reproducible result. I will re-pack the range list to fill lines up to the limit and break the `std::equal` arguments onto a continuation line. Access specifiers get the small indent. Behaviour must not change: no tokens differ, only whitespace and line breaks. So the existing tests, including `AnyRangeEqualsTheSliceOfTheWholeBlocks`, should pass unchanged. They need no new assertions.